The save-dialog helper in the tests is flaky on busy machines. It types a file name and presses Enter once. If the dialog is still reading its folder, the first listing can overwrite the typed name, and Enter then only enters the folder. The dialog stays open and the test hangs or fails. The save should go through reliably, whatever the timing.

Today answerSaveDialog waits for the save dialog to open. It selects the name field's text, types `name` over it and presses Return once. If a replace question is expected, it first registers a handler through whenModal, and that handler answers the message box. The race comes from the dialog's folder still being read. Its first listing can replace the typed name, so the one Enter only enters the folder. The dialog then stays open with nothing left to answer it. The record-dialog helper elsewhere has the same weakness, and it is getting a matching retry of its own.

I will put the typing and the Enter into a helper that reschedules itself through QTimer::singleShot every 20 ms while the dialog is still visible. It stops after 250 attempts, which is about five seconds. One case must not retry. When `replace` is No, the dialog is meant to stay open after the "No" and is then rejected, so retrying would type and Enter again and raise the question a second time. The retry therefore runs only when `replace != Replace::No`. In the Yes case the dialog stays visible while the question is modal, but the timer is parented to the dialog. Probably a keypress queued behind the modal box is harmless, though this needs a look. The replace handler must be registered before the first Enter, as it is now. A test should show that saving to the named file succeeds across repeated runs, and that the "No" path still cancels.